Reading options from a Python options object (float, bool and unsigned-integer values) discards any error from converting a value and reports a generic "invalid option" instead. This swallows KeyboardInterrupt, SystemExit and similar non-Exception errors raised during conversion, so a Ctrl-C or exit request is lost. Such interrupts should propagate unchanged. Ordinary conversion failures should still be reported as an invalid option.

Today `PyOptions::f64` and `PyOptions::boolean` treat any failed `to_f64` or `as_bool` as a bad option and return `invalid(key)`. `usize` calls `PyErr_Clear()` when `PyNumber_Index` fails. Dropping the error is intended for type mismatches. But a value's `__float__`, `__bool__` or `__index__` can raise `KeyboardInterrupt` or `SystemExit`, and we throw those away too. That defeats the user trying to stop the program. The header now has `PyErr::is_interrupt` (anything not matching `PyExc_Exception`) and `keep_interrupt`. Those keep the "drop by design" behaviour but hand back the non-Exception errors, so I use them here rather than inventing a per-site check. The line-search policy parsing gets the same treatment.

In `boolean` I split the combined condition. A conversion error goes through `keep_interrupt`, while a successful conversion that yields no value still returns `invalid(key)` as before. In `usize` I replace the clear with `PyErr::fetch()`, which also clears the indicator, and pass the result to `keep_interrupt`. Tests should pin down two cases. An object whose `__float__`, `__bool__` or `__index__` raises `KeyboardInterrupt` surfaces that exception from each accessor. A `ValueError` or `TypeError` from the same hooks still yields the invalid-option error.